The calculator control still keeps fields that nothing uses any more. It stores the layout margin and the tape's right reserve, and it counts beeps, and the test probe exposes all three. They should go, so the control carries only the state it really uses.

TCalculatorProbe gives tests read access to FMargin, FTapeRightReserve and FBeepCount. Each of these is upkeep with no payoff. FMargin is copied from the layout result in UpdateLayout and then never used. FTapeRightReserve is only fed back into the layout input and always holds DefaultTapeRightReserve. Beep increments FBeepCount only so a test can read it. I'll drop the three fields from TCustomCalculator and the lines that write them in UpdateLayout and Beep. Beep keeps calling the platform beep. I'm leaving the layout input and result types alone, which probably means ComputeLayout falls back to its own default reserve. That still needs a check.

In the probe I remove Margin, TapeRightReserve and BeepCount, and I trim the counters comment so it no longer mentions beeps. Any test that read these accessors has to be rewritten or dropped. I still need to search the tests for them. Layout, repaint and window-creation counts stay, and so does the TapeListView accessor. The existing layout tests that do not use the probe's Margin accessor should still pass unchanged, because the margin was never read outside the probe.